When an entry is packed, the builder reads the whole source twice: once while the pack hook compresses it, and again afterwards just to work out the entry's CRC. For large files or slow sources this doubles the read cost for no benefit. The CRC should come from the same pass that feeds the pack hook, taken from the very bytes that were packed. The separate read should be used only when that pass cannot supply it. Archive output, including entries that carry their own file CRC and stored entries, must stay exactly as it is today.

Today buildEntry hands the entry's DataSource straight to packHook->pack. Later, unless e.fileCrc is set, it calls crcOfSource on the same source, which reads everything a second time. The pack hook already pulls every byte through readAt, so the second pass is wasted work whenever the hook reads the source front to back.

I plan to wrap the source in a small DataSource that forwards size() and readAt() to the real source and feeds each read into a running CRC. It only does this when the read starts exactly where the last counted read ended. I don't want to change the PackHook interface to return a CRC. Wrapping keeps every hook as it is and keeps the CRC tied to the bytes the hook actually consumed. After pack returns, the wrapper reports a CRC only if the counted position reached the source's size. Otherwise buildEntry falls back to crcOfSource as before. The e.fileCrc branch still takes priority, and an entry the hook never packs does not go through the wrapper, so it keeps computing the CRC as it does now.

The edge cases come from readers that aren't strictly sequential. A hook that seeks backwards or re-reads a block gets an offset that doesn't match the counted position, so that read isn't counted. A hook that skips ahead leaves a gap that is never filled, so the CRC won't be reported and the fallback runs. A failed inner read returns false before anything is counted. An empty source reports a CRC right away: the counted position equals the size of zero, and the inverted initial state gives 0, which is right for empty data. I need to check that the project's crc32 helper takes a raw running state without inverting it internally, because the wrapper does the 0xFFFFFFFF start and final inversion itself. The comment also relies on a check after packing that compares the CRC with the source again. That check probably exists elsewhere, but I should confirm it.

Tests should check four things. A packed entry's CRC matches what crcOfSource gives. A hook that reads out of order still gets the correct CRC through the fallback. An empty entry gets CRC 0. A supplied e.fileCrc still wins.